The connection-window tests have grown untidy. They include headers they no longer use. Several tests delete and recreate the shared frmConnect by hand. The Run menu test checks menu marks and status panels one assertion at a time, and only some of them. A regression in a mark nobody asserts, such as a stale Listen tick after switching to Enable, goes unnoticed, and a failure reports one value instead of the whole state. I want the file shorter and easier to read. Each Run menu step should pin down every mark and every panel at once, so failures show the full picture.

The fixture builds a seed, a link and a frmConnect window for each test and frees them in cleanup. Some tests fight that lifecycle. The test that checks saved column widths deletes the window, nulls the pointer, and then builds a fresh frmConnect at the end, only so cleanup has something to delete. runMenuInTheMainWindow and testConnectionFromTheToolBar open by deleting the window too. Deleting a null pointer is harmless, so if cleanup nulls window after deleting it, the rebuilt window at the end of the column-width test serves no purpose. Nulling it in cleanup also means no test inherits a dangling pointer.

The deletes at the top of the two main-window tests look defensive rather than needed. Those tests find their frmConnect and PacketLink through main.findChild, which searches only main's descendants, so the fixture's window should not be picked up. I still need to run them with the fixture's window alive to be sure that a second connection window and link on the virtual analyser don't interfere. If they pass, the deletes can go.

The Run menu test is where most of the repetition sits. Every step triggers an action by name, then polls the link five times to let the virtual analyser answer, except where the point is to look before the answer arrives. I'll fold that into one helper that triggers an item and polls unless told the answer should not come yet. The checks on the marks are patchy. After Listen, only mnuRunEnableCAN is checked for being off. After Enable, only EnableCAN and ListenCAN are looked at. After Reset, only mnuRunEnableCAN. A helper that returns the names of the checked actions among mnuRunListenCAN, ListenCAN, mnuRunEnableCAN and EnableCAN, in that fixed order, can be compared against an exact list. That states the full set at every step: exactly the Listen pair after Listen, still the Listen pair before Enable is answered, exactly the Enable pair after it, and nothing as soon as Reset is triggered. A second helper gathers status panels 1 to 4, so the first step compares all four texts in one QCOMPARE, the existing "CAN Capute" spelling included. Where only panel 2 or 4 matters later, I keep the single-panel check.

Comparing string lists instead of chaining booleans also helps diagnosis. QCOMPARE on a QStringList prints the differing sizes or the first entry that differs in both lists, while a failed QVERIFY of an and-expression only reports that it was false. Where I still merge two plain checks into one QVERIFY, as with the window and its list both being hidden or the two identity rows, I accept losing which half failed in exchange for brevity.

The edge cases are the intermediate states. Enable triggered but not yet answered must leave the Listen marks alone. Reset must clear the marks and show "CAN Mode : Reset" before any answer, and afterwards Processes must read 0 with no prompt shown. These are kept as the intermediate assertions. The tool-bar test keeps its checks that rows start with Ok and list shown, that there are 2 + 11 rows, that the two identity values are present, and that the window hides afterwards. Beyond dropping the delete, only its comments, the line wrapping and the merging of the two identity checks change.

Nothing outside the file should need to change. The includes for appcontext, packetlink, virtualanalyser and virtualport probably come in through linkharness already. I'll check that the file still builds without them, since other test files are trimming the same way.